Sell bills leave no record of who changed what. A save can alter the customer, store, date, state or pay state, and an empty save silently drops the bill. Payment confirmation flips the pay state, and importing an order marks that order as sold. None of these events can be traced afterwards. We want each of them recorded in the same audit journal the other bill types are getting. The record should name the bill, the operator, the kind of action, and a readable summary of before and after values, so disputes and mistakes can be reconstructed.

Today SellBillStore::save runs inside RunInTransaction. It either deletes the BILLSELLP header when no lines remain, or builds an insert or update with totals and binds. confirmPayment runs kConfirmPayment in a transaction and checks that exactly one row was hit. importOrder marks the source order with kMarkOrder against the orders database, outside any transaction, and ignores the row count. None of these leaves a trace. The shared base class now has a journal(place, billNo, action, detail) helper that appends through Journal::append with the store's stem. The sibling stores (order bills, line posting, modify, delete, finish) already write entries. The sell store is the gap.

In save, the empty branch gets a Deleted entry with a short reason. The normal path gets a Saved entry built with Journal::changes, comparing the old head h against the new values for BILLSTATE, CUSID, STOREID, BILLDATE and PAYSTATE. The new state is always 10 and the new pay state comes from in.unpaid. SELLAMT is appended from t.amount. This mirrors the order store, which does the same with ORDERATM. I write the entry right after Sql::exec and inside the same transaction, so a failed save rolls its journal row back with it. Dates pass through Dialect::bindDate on both sides, so the comparison is between like values and not QDateTime objects against strings. One detail needs a look: the empty-bill delete runs whether or not a header existed, so the Deleted entry is written even when nothing was removed.

In confirmPayment I journal only when hit == 1. A refused confirmation, such as a closed month, then leaves no false entry. The detail records the old pay state from h and the cashier id. For importOrder the order database is a different connection, so I call Journal::append directly on orders with the BILLORDER stem and the order number. Wrapping the update and the append in RunInTransaction keeps them atomic. The entry is written only when the mark actually hit one row, so an order that was already converted is not logged twice. The comment about marking at once still holds: that transaction is separate from the sell bill's.

Tests should check several things. Saving a bill with lines writes one Saved entry listing only the fields that changed, plus SELLAMT. Saving with no lines writes a Deleted entry. A successful confirmation writes Confirmed and a refused one writes nothing. Importing an order writes one Modified entry under BILLORDER naming the new sell number, and repeating the import adds none. Finally, a failure forced inside save should leave no journal row.